The suite computes the median of repeated runs in more than one place. The change-point code has its own copy, separate from the one the result aggregation uses. There should be one median for all of the suite's statistics, so that change-point detection and the reported figures can never disagree on what "median" means.

Today median_of in changepoint.cpp copies the vector and runs std::nth_element at n/2 to get the upper middle value. For an odd count it returns that value. For an even count it takes std::max_element over the lower half and averages the two middles. This is a second median implementation, next to the one that aggregation relies on. Any fix to one would silently leave the other behind.

The better route is to move describe and the shared statistics into stats.h and have median_of simply call median(values). I keep median_of's by-value signature so its callers stay untouched. I drop the nth_element and max_element comment from the include. The header that declares aggregate then gets describe from stats.h instead of declaring it itself. One thing still needs a look: the current code dereferences mid on an empty vector, and I should check whether median guards that case, or whether callers already never pass an empty series. Tests should pin odd and even counts, including that an even count averages the two middle values, so the change-point results stay the same.